Several stations on a plant floor now need to record into one shared database rather than each writing its own CSV file. The station window has no way to say which shared job a station belongs to. The saved report does not know which job it covers, and the counters give no hint that they may include other stations' units. I want the operator to be able to name the job, falling back to the settings file's name when the field is left empty. The name should fix the report and be locked while work runs, and the counters should say when they count a shared job across all stations.

Today the station window builds a StationSetup from the settings path, record path, operator name, own-ID rule and sequence start, and hands it to the station. Nothing names a job. That was enough while every record was a CSV file, because the file itself bounded the job. The station now opens a RecordStore that can be a plant's database, and it keys the plant job by Station::jobNameOf(setup). That function returns the trimmed jobName, or the settings file's name when jobName is empty. So the window has to supply jobName, or every station quietly joins the job named after its settings file.

I am adding a line edit for the job name, seeded from start.jobName, in the job box under the record row. Its placeholder explains that the name is what the stations share in the database record, and that an empty field means the settings file name. It goes into m_jobControls so it is disabled with the other job fields while work runs. Changing the name mid-run would otherwise mean a different plant job, and prepare() reopens the record when the name differs. startWork copies the text into setup.jobName as typed. I leave trimming to jobNameOf so the rule lives in one place.

The report needs the job name too, because writeStationReport now takes it alongside the record path. I could keep a cached name from the last prepare(). But a report may be saved before any work starts, so I build a small StationSetup from the current settings path and job name, and ask jobNameOf. That gives the same answer the station would use when it opens the record. It avoids a second, possibly different, defaulting rule in the window. Whether writeStationReport ignores the name for CSV records needs a look on its side.

For the counters, StationCounters now carries sharedJob, which is empty with a CSV record. When it is set, the record totals include other stations' units, and the station refreshes them on a timer. Without saying so, an operator would wonder why the record totals jump. So I keep the existing text and prefix it with the job's name marked as all stations only when sharedJob is non-empty. CSV users see the line unchanged.

Tests should pin down four things. The field is disabled while running and enabled again afterwards. startWork passes the raw text through in setup.jobName. An empty field makes the report use the settings file's name while a typed name is used as given. The counter line keeps the old text with a CSV record and gains the shared-job prefix when sharedJob is set. The objectName "jobName" lets a widget test find the field.